When several RTF letters are joined into one output, a later letter that uses the same list as an earlier one continues that earlier letter's numbering instead of starting again at its first item. For example, a second letter's "1." shows up as "4.". Each letter should count its numbered and bulleted lists from their own start, exactly as it does when opened on its own. Several sample documents are currently skipped in the comparison tests for this reason. They should pass once this is fixed. Legacy \pn numbering is out of scope.

Today `Merge` folds a later document's list table and list override table into the first one's. Entries with matching content keep, or are mapped to, an already merged number. The body of the later letter is then renumbered through the returned `RtfNumberMaps`. So when two letters share a list, their paragraphs end up pointing at the same \ls override and the same \listid. A reader then treats them as one continuing list. The deduplication that is right for styles and fonts is wrong for list identity, because the identity of a list is exactly what carries the running count.

I don't want to weaken `Merge` itself. It serves every table, and the numbers it hands out may also be referenced from other tables, such as styles that carry \ls. Instead I'll add a step that runs after `Merge`. It takes the merged maps and gives the lists this letter's body actually uses copies of their own.

The step works as follows. It collects the \ls parameters found in the body range [bodyBegin, bodyEnd), using `RtfNumberMaps::TableOfWord` to recognise words that refer to the override table. Among the override entries, it keeps those whose number is used and gathers the \listid values inside them. Each matching list and override gets a fresh number through `Allocate`, starting past `highest`, with care not to step beyond INT_MAX. I'll store the key under a placeholder ("restart") so a later letter's content can never match these copies and share them again.

Order matters. All lists must be renumbered before any override bytes are written, because overrides refer to \listid. So I renumber everything first and then append lists, then overrides, to `m_added` via `EntryBytes` with the restarted maps and `kAll`. The early returns cover the cases with nothing to do: a document with no override table, or a body that uses no \ls, gets `maps` back unchanged. Overrides the body never references are not copied. The entries `Merge` already added for these lists probably stay in the table unused, which should be harmless. The first document is untouched, so its numbers stay as they are.

The caller in the output builder has to change. It currently binds a reference to `Merge`'s result, and will now hold the returned maps by value from `RestartLists(tokens, layout, Merge(...))`. The header needs the declaration with a comment.

The existing list test must be rewritten. Joining first, second, first, second should give paragraphs \ls1 a, \ls3 b, \ls4 a and \ls5 b, each exactly once. The list table should contain copies with \listid103 and end with \listid104, and the override table should contain \listid103/\ls4 and end with \listid104/\ls5. The list-related entries in the engine-fault skip list can then be dropped, while the legacy \pn ones remain.